Closing an XRootD source is synchronous today. Every time a source is destroyed and its file is still open, the program blocks for a full round trip to the server until the close is answered, or until the close time-out runs out. A program that reads many remote files one after another therefore stalls once per file, only to wait for the reply to a close of a file it merely read. Destroying a source should return at once, with closes completing in the background. At program exit, any closes still pending should be waited for, each within its time-out, so none is silently dropped.

The destructor of XRootDSource checks whether `file_` is open and, if so, calls the blocking `Close(kCloseTimeoutSeconds)`. It discards the status because nothing useful can be done about a failed close of a file that was only read. Ignoring the result is fine. The wait is what costs us: each destruction of a source costs a round trip. XrdCl offers an asynchronous Close that takes a ResponseHandler, so the client can answer on one of its own threads while we move on.

The awkward part is ownership of the `XrdCl::File`. It has to stay alive until the answer comes back, but the XRootDSource holding it is being destroyed. Destroying the File inside the handler is the obvious choice, but I would rather not. That runs the File destructor on the client thread that delivers the response, which is the kind of re-entrancy into XrdCl I don't trust. So I'll move the `unique_ptr<File>` into a shared state with two lists, `closing` and `closed`. When the answer arrives, the handler only moves the file from the first list to the second. The next call to close swaps out the `closed` list and lets those Files die on the caller's thread, outside the lock. A function-local static Closer holds the state.

Exit needs care. The Closer's destructor waits on a condition variable until `closing` is empty, bounded by `kCloseTimeoutSeconds + 5` seconds so a server that never answers cannot hang shutdown. If an answer still arrives after that, the handler must not touch freed memory. So the state is a `shared_ptr` that each handler copies, and it outlives the Closer. The handler owns itself and deletes itself along with the status and response it receives, since XrdCl hands over ownership of those and calls the handler once. If Close fails to dispatch, that is `!IsOK()`, the client never calls the handler. In that case I keep ownership of the handler, which the `unique_ptr` frees, and call `answer` directly so the file leaves `closing`. The lookup in `answer` is a linear `find_if` by raw pointer. That is fine for the small numbers involved, and each file is answered exactly once.

Files left in `closed` at exit are destroyed with the state, on whichever thread releases the last reference. I accept that. The new includes cover algorithm, chrono, condition_variable and vector. Other places that close files, or assume Close has finished once the destructor returns, probably need a look. Reopening the same URL right away, for example, might race the pending close.

A test should check that destroying an open source returns without blocking on a slow server. It should also check that repeated opens and closes don't grow the `closed` list without bound, that a close that fails to dispatch still empties `closing`, and that exit waits for pending closes but stops after the bound.